The mouse-wheel simulation used by the log pane test is private to that one test file. Other pane tests that need to scroll a pane the way a user would cannot use it. It should be a shared test helper that any test can call.

Today one test file has its own anonymous-namespace function, wheelUp. It builds a QWheelEvent at the centre of the pane's viewport, with an angle delta of 120 per notch, and sends it to the viewport. The shared test header already has helpers such as child and paneLines. I'm moving the wheel code there as an inline function, turnWheel, beside paneLines. The header then needs the QWheelEvent include, and the test file no longer needs it.

I'm renaming it because the sign of the count decides the direction. Positive notches scroll up, away from the end, and negative ones would scroll down. "wheelUp" would read wrong for a negative count, so the comment states the sign rule. I'm keeping it inline so that including the header from several test files doesn't break linking. The existing test's call becomes turnWheel(log, 5). Its checks that the scroll bar value ends up below the maximum should still pass unchanged, and that pins down that the event still scrolls away from the newest line.